Nothing checks that every screen named in the app's route table exists and compiles. If a screen's QML file is missing or broken, its navigation buttons quietly do nothing. I want the home screen tests to catch any route whose screen cannot load.

Right now the test class checks the tagline text and, in buttonsOpenTheScreensOfTheRouteTable, that buttons lead to the route table's screens. That second test works through the buttons, so a route could slip through without its page ever being loaded in isolation. A page that fails to resolve or compile probably just gets dropped by the navigator without any error. The cheapest guard is to walk AppRouter::routes() and, for each RouteDef, build a QQmlComponent from Navigator::resolvePage(route.page) in a plain QQmlEngine with the qrc:/qt/qml import path. Then I assert isReady(). This checks compile and load only. It does not instantiate the page, so no signed-in world or backend setup is needed.

Two edge cases matter. An empty route table would make the loop pass vacuously, so I assert the list is non-empty first. Failures should name the path along with errorString(), so the broken route is obvious. Using resolvePage means the test uses the same URL scheme as real navigation and not a guessed file path.